Parsing large JSON documents is slower than it needs to be. The reader checks UTF-8 as it goes, and that keeps it from scanning strings and white space sixteen bytes at a time. We want the parse to take that faster path whenever it can, mainly for text that comes from the file reader. Nothing may change from the user's side. Valid documents must give the same tree. Invalid documents, including ones with bad UTF-8 deep inside long strings or outside strings, must report the same message at the same line and column as they do now.

Today `ParseInPlace` always passes `kParseValidateEncodingFlag` and reads through our own `InsituStream`, declared to rapidjson with `copyOptimization`. The per-character encoding check stops the reader from using its sixteen-byte scans of strings and white space. Those scans are probably specialised for rapidjson's own stream types, so our custom stream also keeps us off them. The only padding we add today is `kUtf8ReadAhead` NUL bytes, and only when a non-ASCII byte sits among the last three bytes. That covers the encoding check but not a block scan.

My plan is to check the whole text's UTF-8 before parsing, then parse without the flag using `rapidjson::InsituStringStream`. The block scans read up to the end of the aligned sixteen-byte block that holds the terminating NUL, so they need `kScanPadding`, sixteen NUL bytes, after the text. Appending those to a string with no spare capacity would reallocate and copy the whole document, which costs more than it saves. So I take this path only when `text_.capacity() - size >= kScanPadding`, which is the room the file reader leaves. Otherwise I keep today's behaviour exactly: the checked parse, plus the three-byte pad when it is needed. The existing `Unpad` guard resizes back to `size`, so it removes either pad.

The pre-check, `ReaderAcceptsUtf8`, has to accept exactly what the reader's own check accepts. That is why I call `rapidjson::UTF8<char>::Validate` on each multi-byte sequence through a `StringStream`, with a stream that throws its output away, and do not write my own decoder. For speed, whole 32-byte runs that `IsAsciiText` passes are skipped, and lone ASCII bytes are stepped over. `Validate` may read up to `kUtf8ReadAhead` bytes past a sequence's lead byte. The sixteen NUL bytes are already in place by the time I call it, so that read stays inside the buffer even for a sequence cut off at the end.

When the pre-check fails, I do not try to work out the failure position myself. I just fall back to the checked parse, which produces the same message and position as today. This also covers bad bytes outside strings, such as a lone `\xFF` where a value belongs. A UTF-8 check over the whole text flags them, the checked parse then reports "Invalid value" as before, and the result is correct, just slower. The `LoneSurrogate` handling through `CheckedUtf8` does not depend on the flag, so surrogate errors should behave the same in both paths.

With this approach the error text never depends on which path ran, which is exactly what tests should pin down. I'll add a test helper that copies a text into a string with spare capacity, since a plain copy probably has none. `ParseError` then asserts that parsing alone, after a reload, and with room all give the same message. The tree-dump cases should run both with and without room.

The new cases should put strings and white space across sixteen-byte block boundaries. They should put escapes and multi-byte characters on either side of a block's end, and include a run of three-byte characters followed by a four-byte one. For failures, I'll cover an overlong `\xC0\x80` past the first sixteen bytes of a string after a valid two-byte character. I'll also cover a raw tab and a bad escape deep in a string, and an invalid byte outside any string.